Two gaps remain in the lateral-pressure step. With a pressure table and surcharges, the loads come only from the pressures as read, so a point load behind the wall adds nothing. The surcharge pressure should be added to each row, scaled by the width in use and based on the soil data's free height, while the table pressure stays as read. Also, when the generated-pressure routine cannot take its work vectors, the run should return at once, as a pressure table does. Today it ends with the too-much-data message, which misstates the cause.

Today EPSURC only copies the free height into HFREW and rebuilds PLOAD from the pressures as read. The test says so: the surcharge pressure "comes with the earth-pressure generation". That promise is hollow for a pressure table. PSURU stays zero and PLOAD on the 100-pressure row is just 100 times 12. EPDIST, for a generated option, records whether the work vectors were already taken before EPRESS and calls EPRESS. If they were taken before, or are not taken after, it goes to too_much_data and the run finishes. So a failed allocation and a normal run, which never writes a distribution yet, both end with the same message. That hides the real cause.

For the surcharge I want EPSURC to evaluate each SURLD entry at the grid depths of the wall. The earth-pressure working record now holds the layer and surcharge state, so the code can use that. The result times WCUR goes into PSURU, and PLOAD is built from PACT plus PSURU. PACT must stay as read, so the table itself is never overwritten. I'll pin this with one point load: Q of 1000 at 12 in behind a 120-in wall, SFAC 1, HFREE 60, WCUR 2. Grid depths fall every 0.6 in, so the bottom row, at 120 in, takes the grid depth 119.4 in and n = 1.99. The expression 0.28 Q n²/H²/(0.16+n²)³ gives 0.0044039098. Then PSURU on row 2 is twice that, and PLOAD is (100 + 2·0.0044039098)·12. Row 1 must stay at 0 and 36, and PACT on row 2 at 100. The test needs WLEN set to 120 and KSUR, SQ, SXH and SFAC filled in, not just NSUR. I compare with EXPECT_NEAR because the value comes from floating arithmetic.

For EPDIST, inferring success from the vectors' state before and after the call is indirect. EPRESS knows both whether its allocation failed and whether it wrote the file. I'd rather it report these two facts directly, as a small result with a status and a written flag. EPDIST then returns Flow::Return on a nonzero status, which is what the pressure-table path does on failure. Otherwise it sets prob.ALLOC, and it reads the file only if this problem wrote it. If not, it goes to too_much_data, because an earlier problem's distribution may still sit in that scratch file.

The edge cases differ. In the failed case the earlier STALOC of 5 rows must stay as it was. ZP keeps size 5, ALLOC stays false and NPD keeps its old 9. The output should stop after the echo, with the soil row of the lower working layer (120..300 in) as the last line and no table after it. In the normal case the vectors are taken at 2000 rows and ALLOC becomes true, so the end of the run releases them. The tables are written and the run finishes with the too-much-data message third from the end, because pressure rows are not generated yet.

Both EPDIST tests need the same sand layer, excavation and WLEN. I'll move that setup into a helper returning the prepared Kerlan and split the old single test in two. One covers the failed allocation returning at once. The other covers the generated option ending after its tables.

Other work goes along with this and needs a look beyond these tests. EPWORK grows the layer and surcharge fields and drops NLCOPY, so every user of NLCOPY has to be checked. The p-y intake entry is renamed from PYDISP to PYINTK, so its callers and the PyUser tests must follow.